The screened substring search, both the ASCII case-insensitive one and the exact one, checks only thirty-two starting positions per step in its main loop. Long texts should be scanned in larger steps so that stretches with no candidate pass more quickly. The fuzz test against the slow byte-by-byte search must keep covering the main loop and the tail for the wider step.

Today screened_find takes candidates at i and at i + 16. If neither block has a hit it moves on by thirty-two. Otherwise it runs match_in on each block in order. I am widening this to four blocks, at i, i + 16, i + 32 and i + 48, and the loop runs while i + 63 <= last_start. The four masks are ORed together and checked with a single any, so a clean stretch of sixty-four starts costs one branch. When that check fails, match_in goes through the blocks in order, which keeps the leftmost match. The tail logic stays as it is: whole blocks of sixteen, with the last one reaching back. I also need to update the comment on screened_find so it says sixty-four.

The fuzz test has to change too. Texts shorter than 100 bytes and starts below 102 barely get into a 64-start loop, and they never run it twice with a tail after it. I am raising the text length to random() % 160 and from to random() % 162. That makes texts run past twice the width, so the test hits two main-loop iterations, tail blocks of sixteen that reach back, and from values past the end. The test comment should describe the new screening.